The batch Logicle transform works through events in fixed-size internal chunks, and that chunk size is being lowered. The short/odd-length batch test should exercise lengths just under, at and just over the new chunk boundary on every code path. That way off-by-one mistakes at chunk edges get caught, as they already are at the old boundary.

The list buffer that the vector paths use for Newton refinement is sized by kListSize. Its arrays hold kListSize + 8 entries because vectors read and write whole lanes. I'm halving kListSize from 1024 to 512, probably to shrink the per-call working set. The ShortAndOddLengthsAndOffsets test runs through every path via ForEachPath, across several input offsets and a list of lengths. Those lengths include 1023, 1024 and 1025, which bracket the old list size exactly. Nothing brackets 512, so a bug in how a chunk ends or the next one begins at the new size could get through untested.

I'll add 511, 512 and 513 next to the existing lengths rather than swap out the 1023/1024/1025 group. With the list at 512, those larger lengths now straddle the end of a second full list, which is still worth covering, and 2049 and 2900 cover many lists. The test writes into an output buffer with a sentinel slot on each side, so it also pins down that nothing is written past either end at these sizes.